Three models read the country's development lists (dwClassList) as signed numbers: the evolution table, the new-weapon entry screen and the development table. Each one keeps its own private copy of the same small conversion helper. The meaning of a list word is written down nowhere. That meaning is a type above 0, -1 for an unused word, and a negative value for a marked entry. I want a single shared, documented reading of a list word for all three, with no change in behaviour.

Today each of these files defines an anonymous-namespace Signed(uint32_t) that does static_cast<int32_t> on the word. The evolution table uses it to fill m_nList and m_nList2 and in ProducedType. The new-weapon entry uses it to fill m_list and m_list2. The development table uses it in RowsOf, CellText and RightClickRow. The name says nothing about what the words mean. Callers depend on tests such as `< 0`, `> 0` and `-1`, for example the fallback scan in RowsOf that looks for the first positive entry. Those tests only make sense if you know that an unused word (kNoListEntry) reads -1 and a marked entry has bit 31 set.

I will put one constexpr ClassListEntry(uint32_t) next to ClassInSet in the shared header, with a comment that states these rules. I will then delete the three local copies. A generic signed-cast helper would still leave the meaning undocumented, so I won't add one. I also don't want to replace the words with an enum or a struct, because that would ripple through COUNTRYSTRUCT and the code that writes the lists. The cast itself stays exactly the same, so results are unchanged, including for marked entries that come out negative.

It's probably worth grepping for any other local Signed helpers or raw int32 casts on dwClassList elsewhere. A test should confirm three things: kNoListEntry maps to -1, a word with bit 31 set maps below 0, and an ordinary type number comes through unchanged.